A DECIMAL, NUMERIC or MONEY column that holds a whole number is stored by SQLite as an integer, and the translated T-SQL arithmetic treats it as an int. Two such values therefore fail with SQL Server's int overflow error when their result passes int's range, and dividing them truncates (7 / 2 gives 3 instead of 3.5). SQL Server computes these as decimal, with no int bound and a division that keeps its fraction. When a decimal-typed column feeds an operation, the result should follow decimal rules, while plain int arithmetic stays exactly as it is.

Today `arithmetic` receives only the two operand values and the operator. After the NULL and text handling it has a branch for two SQLite integers. That branch computes in 64 bits, fails with `kBigintOverflow` on overflow, and fails with `kIntOverflow` when both operands fit in int but the result does not. Otherwise it returns the integer. Only when an operand is a real does it reach the floating point path. From the values alone it cannot tell a whole DECIMAL value from an int, because SQLite stores both as SQLITE_INTEGER. So the decimal column gets int semantics.

The information has to come from the translator, which knows the declared column types. The other side of the change already says what it passes: a third argument 1 when a decimal, numeric or money column is named in the operand, including inside isnull(...) or abs(...). So `arithmetic` needs `argc`, and every wrapper from `addFunction` to `moduloFunction` should forward its `argc` rather than ignore it. I treat `argc > 2` as the decimal flag and do not read the argument's value. I considered two other ways. Casting the column to REAL in the generated SQL would lose integer exactness for sums and products that fit. A separate set of decimal functions would duplicate every operator. A trailing flag keeps one function per operator and leaves two-argument calls untouched. I still need to check how these functions are registered with SQLite. If they are registered with a fixed argument count of 2, the three-argument calls will not resolve, so the registration probably needs -1 or an extra entry.

Inside the integer branch, the decimal flag changes three things. Division is taken out of the integer branch completely, so it falls through to the floating point path and keeps its fraction. The int32 range check is skipped, because a decimal is not an int. A 64-bit overflow is no longer an error either. Instead of returning, the branch falls through to the double computation, which is the closest this code has to decimal's wider range. When nothing overflows, the exact integer result is still returned. Add, subtract, multiply and modulo of whole decimals therefore stay exact integers when they fit.

Edge cases. A zero divisor in decimal division now reaches the floating point path rather than the integer one. I need to confirm that this path still raises "Divide by zero error encountered." and does not produce an infinity. The comment above the function says a zero divisor fails, and that must stay true. Modulo under the flag stays in the integer path with its existing handling. Only its int bound is lifted. NULL operands return NULL before any of this runs. Text operands are converted earlier, so the flag does not affect them. Once a fraction appears, results are binary floating point and not true decimal. The header comment in the other file says so openly, and I accept that limitation.

The function's own comment needs updating to describe the third argument. The header documentation already covers the translator side. I should also look at whether the translator detects the column through isnull and abs as described.

Tests should check the following. Dividing two whole decimal values gives 3.5 for 7 and 2. Adding two whole decimal values past int's range returns the sum without error, while the same operation on int columns still fails with the int overflow message. Decimal values that overflow 64 bits give a floating result instead of the bigint error. Division by zero with a decimal operand still fails with the divide-by-zero error. NULL with the flag is still NULL. Decimal columns wrapped in isnull or abs still get the flag.